With both pacing at 4800 baud and an answer delay enabled, the simulator probably starts its answer delay too early, as if counting from when the request's bytes arrive rather than from when its echoed last byte has left the line. The delay should count from the request's end on the line, so the reply comes a full delay after the request finishes.

The table in FaultModesShapeEchoAndAnswer already covers pacing alone: a 17-byte read request at 4800 baud puts at least 16 byte times, about 33 ms, between its first and last bytes, so the 32 ms bound holds. What it doesn't cover is pacing combined with "--delay". I suspect the answer timer starts when the request is parsed, which means the slow echo uses up part of the delay. If so, with a 20 ms delay the reply follows the echo almost at once, because the 20 ms ran out while the echo was still going. The fix belongs in the simulator's answer scheduling, not in the test. The delay should be measured from the moment the last echoed byte leaves.

The test should fix the combined timing. I'm adding a row with "--pace-4800" and "--delay 20" that expects exactly the reply and a minimum span of 52 ms. That number comes from the 32 ms for the echo plus the full 20 ms delay. With the early timer the span would be only about 33 ms, so the row fails under the old behaviour. The hangup row after it stays as it is.